Proposed PDF file names for documents are wrong today. The DAM slip leaves out the INM's check digit and its kind ("ISS Declarado"). Both deduction receipts get the same title, so the grouped receipt can't be told apart. Each document should name its own PDF after its own title, the taxpayer's full INM (check digit included) and the month.

Right now the shared report rules declare nomeArquivoDocumento(titulo, inm, mes, ano). It joins the trimmed title, "INM " plus the number, and "MM-AAAA" with " - ", and it leaves out any part it does not know. The callers build the INM themselves, and the DAM caller gets it wrong. The DAM caller pads only base and filial because the digit is not among its parameters. The receipts share one title. I am moving naming into its own reports header so each document can name itself from its own data. The slip can read the digit from the taxpayer's row, and the reports can use a helper that takes the FiltroRelatorio. With that, the generic helper in the rules module has no reason to stay.

With the function gone, its table test in this file has to go too, or the build breaks. That includes the cases for an out-of-range month 13 and for all parts blank. Equivalent coverage probably belongs in a test for the new header. The screen tests need new expected values. The DAM name becomes "DAM - ISS Declarado - INM" with the two-digit check digit. The receipt test checks both names exactly, the plain one and the "Agrupado" one.